The library view and the import view each show the device catalog as a tree, and each keeps its own copy of the same handling. That covers turning the selected row into the catalog's selection kind (brand, device type or library), bolding the current row, and saving a brand's or type's expand state. The two copies can drift apart. The trees also carry unrelated ad-hoc object names. I want both trees to behave identically from one definition, and to be named after the catalog tree's command id. User-visible behaviour must not change.

Today `CDataBaseView::OnSelChanged` works out the row's level with `LevelOf` and reads its object. It counts the row as a catalog item only when the object is set and the level is `BrandLevel`, `TypeLevel` or `LibraryLevel`. It then stores `level - BrandLevel + 21` in the catalog and, separately, in the frame, where a library row also calls `SelectLibrary`. `CDataBaseImport::OnSelChanged` repeats the catalog half of this, though it stores the type's brand itself instead of calling `RememberTypeBrand`. Both classes also repeat the bold-font loop in `OnTreeSelChanged` and the brand-or-type `SetExpand` branch in `OnItemExpanded`. That is three pieces of logic kept twice, so a fix to one tree can easily miss the other.

Both trees already share the helpers `LevelOf`, `BrandOf`, `TypeOf` and `ParentBrandOf`, so that is where the shared pieces belong. I'll add three: one that returns 21, 22 or 23 for a brand, type or library row that has its object, and 0 otherwise; one that bolds the current item and unbolds the previous one; and one that copies an item's expanded state into its brand or type. Making the kind the single result means callers test `kind` instead of `object && level in {...}`. The type-brand check becomes `kind == 22`, which equals `level == TypeLevel` once the object is present. Merging the two views into one class would also remove the duplication, but their toolbars, drag-drop and frame coupling differ, so free helpers are the smaller step.

The frame branch in `CDataBaseView` needs care. Before, it ran only with both an object and a brand, type or library level. Gating it on a non-zero kind gives the same set of rows, so the root or any other row still leaves the frame's selection alone. A brand or type row still sets only the kind and keeps the current library, and a library row still sets 23 and then selects that library. I'll write this down in a comment, since the rule is easy to lose. Expand saving keeps its `m_bFilling` and `m_hExpandItem` guards in the callers.

Both trees will take `QString::number(ID_CATALOG_TREE)` as their object name. Code that finds the tree by name probably still looks for "libraryTree" or "importTree" and needs checking. Tests should pin down the kind for each level, with and without an object. They should also check that a type row records its parent brand, that a root row leaves the frame unchanged, that the bold moves between rows, and that expanding a brand or type updates its flag only outside a refill.